A hand-edited favourites file can list the same preset name more than once, and nothing defines what toggling that name does. One toggle should remove only the first occurrence, keep every other line in its order, and report a removal. It should not rewrite or tidy the rest of the user's list.

The favourites test already covers the normal cases. Toggling a missing name appends it and returns true. Toggling it again takes it out, or moves it to the end. Matching is case-sensitive, so isFavourite("storm") is false. None of this covers a file the user edited so that "Storm" appears twice around "Clear". I still need to look at how toggleFavourite finds the name. If it erases every match, or de-duplicates the list on read, one toggle would silently drop entries the user never asked to remove. I prefer removing just the first match. One toggle then changes one line, the outcome is easy to predict, and the rest of the file stays as the user wrote it. Collapsing duplicates would be a separate decision.

The test writes "Storm\nClear\nStorm\n" straight to favouritesPath(). It then checks that toggling "Storm" returns false and leaves exactly Clear followed by Storm. That pins two things. First, the order of the surviving lines. Second, the return value describes the action taken, a removal, not whether the name is still listed, because Storm remains in the file.